Dressing controls is split between the control tables and ad hoc arguments at the places where controls are made. PictureBox takes a "bordered" flag, MakeLabel takes an alignment, and fonts are chosen with pairs of unnamed bools such as Verdana(8.25, true, true). Because of this, a window's look cannot be read from its table. Borders, alignment and font style should be stated in the table row, and the font calls should say in words what style they ask for.

At present PictureBox(name, parent, bordered) sets a one-pixel plain black box frame when bordered is true. MakeLabel applies whatever alignment the caller passes, OR'd with Qt::AlignTop. LinkLabel sets its font through Verdana(8.25, true, true), and it is unclear from the call which flag is which. Look is being reworked: Verdana and MsSansSerif now take a Style built from Bold, Underline and Regular. A Row names its control by member and carries a Border (Flat means one black line), a Fit, and probably an alignment such as Look::Centred. Those concerns now belong to the row, so the constructor-time switches in this file duplicate it and would conflict with it. I am removing the bordered parameter and its frame setup. I am also removing MakeLabel's align parameter, so the label is fixed at Qt::AlignLeft | Qt::AlignTop, and LinkLabel's font becomes Look::Bold | Look::Underline.

I could keep the old parameters and default them, but then two places could set the same edge or alignment and disagree. One source is better. The header declarations have to change to match. Every caller that passes bordered or an alignment needs updating, and each such control needs a matching Border::Flat or alignment in its row. Otherwise the box or the centring is lost silently, so all call sites still need a look. Tests should check that a Flat row gives a black one-line frame whatever the text colour. They should also check that a centred row centres a label made by MakeLabel and that LinkLabel's font is bold and underlined.